When the TCP link to the device drops while nothing is being sent, the client only notices at the next command. Until then the page shows a dead link as connected. The broken link should be noticed when the socket reports it and reconnected right away. If that reconnection fails, it should be reported.

Today EnsureTcpConnection runs only before a send. It returns nothing. If the socket isn't connected or m_lastError is set, it aborts the socket unless it is already unconnected, rebinds, and waits up to ReconnectWaitMs. On failure it emits SGL_ReConnectStatus_TcpClient(false). SLT_SocketError only records the error code, and disconnected isn't connected at all. So a drop while idle goes unnoticed until the next write. I'll make EnsureTcpConnection return whether the link is usable. I'll also react to errorOccurred and disconnected by scheduling a reconnect. After a successful reconnect it will emit SGL_TryCheckSend so queued work resumes.

Reconnecting directly inside the socket's own signal looks simpler, but abort() and a refused connect raise those same signals, which would re-enter the reconnect. So I'll queue the retry through the event loop, guarded by m_remakePending. I'll also set m_remaking around the attempt so that signals fired during it are ignored. The queued call rechecks m_connected and m_disconnectPending, because the user may have disconnected in between. SLT_SyncConnect_TcpClient has to clear m_remakePending. writeCommand probably needs reworking to use the new return value; I still need to check that. A test should drop the server while idle and expect one reconnect attempt, not a loop. It should also check that a refused reconnect emits the failure status once, and that a user disconnect before the queued retry suppresses it.